The Linux daemon has an update checker, but nothing outside it can use it. A user or script running sonavertctl cannot ask whether a newer Sonavert exists. There is also no end-to-end test showing that the daemon checks its feed once at startup. Wanted: a `sonavertctl check-updates` command (plain and `--json`). It should report up-to-date, an available version with its download link, or a failure, and exit non-zero on failure. Each request should trigger exactly one check: none lost, none doubled. A test against the real executables and a local feed should pin this down.

Today the daemon's control interface only answers GetState, Pull, Push, ShowWindow and similar calls. The app does not create a SparkleUpdater at launch, so nothing checks the feed. The ctl tool has no command that reaches an updater. I will build the updater in TessaryApp::launch from SONAVERT_VERSION, letting SONAVERT_UPDATE_FEED_URL override the feed. I will hand it to ControlInterface through setUpdater and expose a CheckForUpdates method that returns the outcome as a compact JSON string.

The awkward part is that the updater runs asynchronously and one check at a time. A D-Bus call cannot return synchronously here. The control interface already holds calls for transfers through delayCall and m_heldCalls, so I reuse that pattern. Each CheckForUpdates call queues its ticket and asks the updater to check. When checkFinished fires, every waiting ticket gets the same reply. A call that arrives while a check is already running simply joins that check. Starting a second check would be wrong, and refusing the call would also be wrong. If no updater is set, the call fails immediately with a "Failed" error rather than hanging. The JSON shape lives in control_state next to the state JSON: outcome, currentVersion, plus version, title and downloadLink, or error. The ctl side renders text from it and maps "failed" to the failure exit code. It also raises the proxy timeout to 60 seconds, above the app's own 30-second feed limit, so the app's verdict arrives first.

The test is where I have to be careful. The feed is a LocalHttpFeed served from inside the test process, so the test's event loop must keep running while the daemon and sonavertctl talk to it. The existing runCtl and waitForLine helpers probably block on the process without serving. I therefore add serving variants. runCtlServing waits on a QSignalSpy for finished. waitForLineServing accumulates stdout and waits on readyReadStandardOutput, and it gives up if the process stops or a wait times out.

The test sets the feed URL in the daemon's environment and serves an appcast offering 0.0.1. It waits for the "update check: " line and asserts exactly one request, which is the startup check. Next it waits for the control interface to be on the bus, then covers three cases. check-updates against 0.0.1 must print "Sonavert <version> is up to date." and exit 0. After switching the feed to 99.0, `--json check-updates` must report updateAvailable, version 99.0 and the example download link. After setting status 500, the plain command must exit 1 and print text starting "Could not check for updates: ".

The request count is the point: it must end at four, one at start and one per ctl call. That shows startup checks once, rather than once per feed poll or twice. It also shows each request really hits the feed instead of returning a cached result. I also rely on the daily recurring check not firing during the test, which seems safe given its interval. At the end the daemon gets SIGTERM and must exit within the process limit, as the other tests expect.

One edge I want to note: answerUpdateChecks reads m_updater->configuration().currentVersion. If setUpdater is later called with null while checks are waiting, the signal is disconnected first, so that path should not be reached. The existing waitForLine is probably fine for the other tests, so I leave it alone.